When the show runs with "-d", files an author edits in another editor (scene text files, texture bitmaps) are not picked up until restart. Changed files should reach the running show: a good edit is read again, textures are rebuilt on the show's own device, and a broken edit is logged while the show keeps its current data and keeps playing.

Today LoadTexture does everything in one step. It logs "init texture: …", grows Device.Textures if the slot is past the end, takes a reference to that slot, resets it, and calls D3DXCreateTextureFromFileExA straight into it (A1R5G5B5, D3DPOOL_DEFAULT, no filtering, 0xFF000000 colour key). This fits start-up, but not a reload during the show. The slot is cleared before the file is read, so a bad or half-written bitmap would leave the slot empty. A reload also should not log the start-up line or resize the vector.

So I will move the creation call into its own function that writes into whatever ComPtr the caller passes, with the same parameters and the same "cannot load texture (…)" message. LoadTexture keeps its logging and resizing and then passes its slot, so start-up behaviour does not change. The reload path can build into a temporary and swap it into the slot only if it succeeds, which keeps the old texture on failure. I am not copying the D3DX call into the reload code, because the two paths must give textures in the same format. I still need to check where the reload watcher lives and how it reports failures. The test should edit a scene file and overwrite a texture, expect "reloaded:" lines for both, and then break a scene line. It should expect "reload failed, the show keeps its data: …, line", further restarts of the loop, and no FATAL ERROR.